PDF export of large reports is slow, and the output is heavy. Tables and contents pages hold hundreds of text runs in one style. Each run is drawn on its own, so each becomes a separate text object and state change in the PDF. Runs of the same style should be written together. Reader text selection order must stay the same, and characters that need fallback fonts must still appear.

Today PagePainter::paint walks the page's items. For each text run it sets the painter's font and pen only when they change, then draws the run as text. Right-aligned and centred runs are measured with a QFontMetricsF kept in each Face, with the baseline centred in the item's rect. Skipping redundant state changes still leaves one drawText per run, and in a PDF every one of those is its own text object. For a contents page that is hundreds of them. I plan to batch consecutive runs of one style into a single glyph run. Each Face gets a QRawFont built from its font. A run's glyph indexes and advances are appended to pending lists, m_glyphIndexes and m_glyphPositions. The lists are flushed when the style changes, and probably at page end too. Advances stand in for the layout's widths because styleFont turns off kerning and shaping. That needs confirming against the measured widths for right-aligned and centred runs.

The raw font covers no fallback fonts. So addGlyphs reports failure when a glyph is missing, and that run falls back to being drawn as text, flushing first so the order holds. Items stay in their original order because readers select text in that order. Lines still go last, one path per pen. Fills no longer need the pen preserved. I need to find every place where drawing happens outside the batch and flush before it. A test should cover three things: a page that mixes styles, a character that only a fallback font has, and alignment positions that match the previous output.